When the tool fails to create, write, rename, open or sync a file, the operator sees an English message such as "create /some/path: No such file or directory". The rest of the interface speaks Portuguese, so these messages stand out. Each source file also builds them in its own slightly different way. File-related failures should read in Portuguese, in one consistent form across the code that writes files, maps them, locks folders and reads versions. The error code must stay what it is today, and the file must still be named the way the operator knows it.

In the atomic-write code, every system call failure goes through a local `system_failure(what, path)`. It reads `errno` itself and returns a `Failure` whose code is that errno and whose text is the English verb, the path and `strerror`. The callers cover a lot: `take_over` (fchown, fchmod), `PendingFile::create`, `write`, `set_times`, `close_file`, `name_unnamed`, `commit` and `sync_file_system`. The mapped-file reader has its own three-argument `system_failure`, the zip writer has `io_failure`, and the folder lock and file-version reader build the `Failure` inline. So it is the same message in four styles, all in English.

I want one shared helper for this, `file_failure(what, path, code)` in `common/error_text.h`. Every place that reports a failed operation on a file should go through it with a Portuguese phrase such as "não foi possível criar", "não foi possível gravar", "não foi possível substituir" or "não foi possível gravar no disco". Keeping the copies and only translating their strings would leave four formats to drift apart again. The shared helper also keeps the composition of path and system text in one place. Whether `strerror`'s part comes out localized is decided there and probably needs a look. I won't assume it here.

I am making the code an explicit argument, as the mapped-file version already does, and not keeping the errno-reading form. That form depends on nothing between the failing call and the report touching errno. An explicit `errno` at each call site makes the order visible. That order matters in a few places. In `sync_file_system`, the failure must be built before `close(fd)`. In `name_unnamed`, it must be built before `unlink(temp)` after a failed rename. In `commit`, errno is read right after the failing close. The mapped reader already saves `code` before closing. I'll keep all of these orderings.

The names in the messages stay as they are. `create` and `name_unnamed` still report under `target` rather than the temporary name, as the existing comments explain. `write` and `set_times` still pick `target_` for an unnamed file and `temp_` otherwise. `close_file` still reports `temp_`. Also, `map` passes a synthetic ENODEV or EINVAL for a non-regular or empty file, and that stays a passed-in code.

Beyond the helper's callers, other messages in the same area should follow so the operator doesn't get a mix. In the zip writer, the local header versus directory mismatch and the "not received whole" entry become Portuguese. The settings store's damage messages become Portuguese too, "linha" and the reasons for a bad header or key line. The folder lock needs its own phrasing: "abrir a pasta" and "travar a pasta". Anything that matches the old English text, such as tests or log parsers, probably needs updating. Other files may still use `std::strerror` directly, and their includes are worth checking.

A test should pin down several things. Creating a file in a missing folder fails with ENOENT as the code, and the message names the target, not a hidden temporary name. A failing `sync_file_system` or `rename` still carries the errno of the failing call, not one disturbed by the cleanup `close` or `unlink`. Mapping an empty file gives EINVAL, and mapping a non-regular file gives ENODEV. Message text should be checked only for the Portuguese prefix and the path.